The sources are formatted inconsistently. Some files wrap lines early, others run long. Short case labels sit on separate lines in one place and inline in another, and include lists are out of order. Every file should follow one formatting style, so that reviews and history show real changes instead of layout noise. Behaviour must not change at all.

In SelectionModel::data, the short Qt::BackgroundRole, Qt::ForegroundRole and default cases each put their single return on the line after the label. In setData, the assignment to ScanContext.Selection[...].Checked is split across two lines although it would fit on one. LogModel::data has the same split-case pattern. Elsewhere the opposite happens: long calls in the scan code, the form layout and the size store test run past what is probably the intended line width. Include blocks are also out of alphabetical order.

I will apply one style to every affected file rather than fix only this model. That means a wider line limit, short case labels joined with their return, and sorted includes, so the files agree with each other. Only whitespace and include order move. The alternating row colours, the black foreground and the check-state handling stay exactly as they are. No new test is needed. The existing tests and a clean build should still pass unchanged, and a formatting check over the tree should report nothing left to change.